The JPEG, PNG and TIFF writers each describe the image for EXIF on their own and convert dots per metre to dots per inch in their own way. They already disagree: a TIFF with no colour space is not reported as sRGB, while JPEG and PNG report it as sRGB. All three formats should describe an image the same way.

In this JPEG encoder, `run` reads `dotsPerMeterX()` and rounds `dpm * 0.0254` for the JFIF density. `encodeJpeg` repeats the same conversion, falling back to 72, when it builds the `ExifImage` with size, an sRGB flag that treats an invalid colour space as sRGB, and `jpeg` true. The result writer's `pngExif` is a copy of this with `jpeg` false. The TIFF encoder has its own `dpi` lambda and builds its `ExifImage` without size, and its sRGB test is only `cs == SRgb`. Three copies have already drifted on the colour-space rule, so I am moving the conversion and the `ExifImage` construction into the exif block code. The TIFF writer gets an option to leave out the size, since its EXIF leaves size out.

JPEG density is still written only when `dotsPerMeterX()` is positive, so the helper's 72 fallback never reaches JFIF. It only fills in EXIF, as before. TIFF keeps converting X and Y separately through the helper. The header needs to include QImage. A test should check the rounded DPI for JFIF density, EXIF resolution and the 72 default. It should also check that an image without a colour space is reported as sRGB in all three formats, which changes what TIFF reports.